Several of the D-Bus test programs each carry their own small helper that polls a condition while letting the event loop run, with a deadline. The NetworkManager tests have one copy, the ModemManager tests another, and other test files keep similar waiting and window-finding helpers of their own. These copies differ only in small details and can drift apart. The tests should wait for conditions through one common means that behaves the same everywhere, and the local copies, along with the includes they need, should be removed. No test should lose coverage or change what it checks.

Today the NetworkManager test file defines a free function, waitFor, that takes a std::function<bool()>. It sets up a QDeadlineTimer of 5000 ms, calls QTest::qWait(20) in a loop until the predicate is true or the deadline passes, and then returns the predicate once more. Every asynchronous step in the file goes through it: SetUp waiting for the mock to register org.freedesktop.NetworkManager, the test that kills the mock and waits for the name to disappear, the online and offline transitions, the dial states reaching Connected and Disconnected, and the signal spy reaching two entries. The ModemManager test has a copy of the same function, and the call-road tests have their own waitUntil that polls every 100 ms with a 20-second default. Nothing is wrong with any single copy. The problem is the duplication.

Qt already provides this primitive. QTest::qWaitFor takes any callable, processes events while it waits, and returns whether the predicate became true. Its default timeout is, as far as I know, the same five seconds the local helper uses, so passing no timeout should keep the current bound. It also takes the lambda as a template argument rather than through std::function, which saves the type erasure, though that does not matter much here. For the D-Bus unit tests I will call QTest::qWaitFor directly at each site instead of adding another shared helper. The program-level tests that run on the real clock with long waits need a longer bound and xdotool helpers, so those go into the shared support code as test::waitUntil, test::windowShown and test::xdotool. Folding the NetworkManager and ModemManager waits into that same 20-second helper would stretch every failure to 20 seconds for no gain.

Once the helper is gone, the QDeadlineTimer and <functional> includes have no other users in this file, so they go too. QSignalSpy and QTest are still needed, for the spies and for the remaining QTest::qWait(200) after the hang-up.

I need to check the semantics at the edges. If the predicate is already true on entry, the old helper returns immediately, and qWaitFor should too, because it checks before it waits. At expiry the old code evaluated done() one last time. I believe qWaitFor also re-checks the predicate after its final event processing, so a condition that turns true right at the deadline should not become a spurious failure. The pause after the hang-up must stay a plain qWait, not a qWaitFor. Its job is to give a possible second connectionStateChanged emission time to arrive, so that ASSERT_EQ(changed.count(), 1) actually shows the state change was reported only once. Replacing it with a predicate wait would weaken that test. The assertions' failure messages, such as the one saying the NetworkManager mock did not come up, stay attached to the ASSERT_TRUE calls.

The ModemManager test gets the same treatment: its local waitFor and the matching includes go, and its three waits become QTest::qWaitFor, including the multi-line one in SetUp. In the tray test and the call-road test, the local waitFor and shown, and waitUntil, windowShown and succeeds, move to the test namespace in the support code, and the tray test's hand-built dbus-daemon moves to the shared private-bus support. I will look at those support headers so that the names and default timeouts match what the call sites expect.

The tests themselves are the check. Each one should still pass with the same assertions. A mock that never registers should still fail after about five seconds with the same message rather than hang. The single-emission check after the hang-up should still hold only because the extra pause still happens.